Converting ASCII letters, digits and symbols to their two-byte Shift-JIS full-width forms in AlnumToFullWidth probably runs one byte at a time, which is slow on long text. It should be vectorized over 16- and 32-byte blocks, with output identical to today's.

The full-width form of each byte is already in kAlnumFullOf, and the conversion probably reads it byte by byte. A vector path can get each second byte with a 16-lane shuffle instead of a gather, but only if those bytes are laid out by offset within small ranges. The symbols 0x20-0x2F fit one 16-entry table indexed by a - 0x20. The symbols 0x3A-0x40 and 0x5B-0x60 share a second table: index a - 0x3A for the first range and a - 0x54 for the second, so they fill entries 0 to 12. Both tables repeat their 16 entries for the two halves of 32 lanes and are 32-byte aligned.

After expansion, each lane holds two bytes, but some lanes keep only their one byte. For each 8-bit mask of such lanes, a compaction shuffle picks 2j and 2j+1 for a lane that expands, or only 2j+1 for a lane that keeps its byte, and fills the rest with 0x80 so those positions become zero. I build all of these tables at compile time from kAlnumFullOf, so they cannot drift from the scalar mapping. A computed mask is not enough, because the gather pattern depends on the set of kept lanes.

Entries 13 to 15 of the second table are zero and must never be selected. Tests should compare the vector and scalar output for every byte value, for mixed kept and expanded lanes, and for tail lengths that are not whole blocks.